The bare-tree benchmark floors are too cheap to compare against the real dialog. Today they build items straight from a snapshot and never talk to the host. The real node tree and the link-to-sub-node dialog ask the scene manager about every node, and every name they show comes back as a host string. So the floors understate both the time and the heap that any tree of the scene must cost. The floors should do the same per-node host queries the real views need, once per node, and take each item's text from the host's answer. Then the comparison holds.

Today BuildFloorTree and BuildFloorList fill a QTreeWidget from a CTreeSnapshot of texts, data and parent indices, with no host involved. The only knob is ownTexts, which copies each snapshot string so the heap figure looks like items that each own a name. That copy only imitates the host. It skips the calls the dialog cannot avoid: GetChildNodes for the node tree, and for the sub-node listing GetNodeKind, IsLinkableNode, IsSubNodeLinkExcluded, GetObjectType, GetSubNodes and GetObjectName. So the floor is a lower bound that no real view can reach.

My plan is to record the handle of each node in the snapshot, so the floor can ask about the same node it builds. I'll swap the bool for a small host description: a KV::CSceneManager pointer plus a choice of which questions to ask (none, the node tree's set, or the listing's set). Both BuildFloorTree and BuildFloorList take it, defaulting to no host. While an item is made, if a scene is given and questions are not None, I ask them once. The item's text then comes from the host's name through FromHostText, with " - " used for an empty name as TakeSnapshot already does. A single HandleList is cleared and reused across nodes so the buffer does not distort the heap figure. The answers to IsLinkableNode and IsSubNodeLinkExcluded go through DoNotOptimize so they are not dropped.

With no scene or no questions, the snapshot texts stay shared, so the old cheapest floor remains. Callers need updating. The fixture's OpenFloor loses its parameter and always uses the listing host, with a ListingHost helper for the view-switching floors. The build floor uses NodeTree questions. The heap benchmark's comment must drop the copy story. A check should confirm that every node's text equals the host's name and that the item count matches the snapshot.